When the game fails and shows an error box, the box's text does not wrap. A long message, such as the one for a recording whose level has moved (which holds full paths), makes the box wider than the screen, so the user can't read it or reach its button. The box should fit any screen. Long text should break at spaces, a path longer than a line should break inside itself, and the line breaks the message already has should stay, so the remedy ("Name where it is now with --level FILE.") stands on its own line. Standard error should keep the full text unchanged.

Today RealMessage converts Text and Caption to UTF-8 and prints "caption: text" on stderr. When DisplayPresent() says there is a display, it passes the same text straight to SDL_ShowSimpleMessageBox. The box does not wrap a line by itself, so one long sentence with two absolute paths grows past the screen. The stderr line has to stay whole, and a test already checks that a 4000-character message is never cut short. So I only change the string given to the box. I add Plat_WrapText(Utf8, Width) and declare it at the end of the header, with MessageBoxColumns = 72 next to MessageBoxA as the width, so tests can call it directly.

Width counts characters, not bytes, because messages come from code page 1251 and Cyrillic is two bytes in UTF-8. Counting bytes would break "Ночная шахта" far too early. Characters counts lead bytes, and AfterCharacters finds the byte where Width characters end. For each line between '\n's, while more than Width characters remain, I look backward with rfind(' ', full) for a space. If that space lies after the line's start, I cut there and drop the space. If there is none, the word is longer than a line (a path), so I cut at full. The '\n's of the text are kept, so empty lines and the remedy's own line survive. The loop on start <= size handles an empty string and a trailing newline. A hard cut at full always lands on a character boundary, so no multibyte letter is split.

The messages need real line breaks to use this. TakeRecordedLevel's "; name where it is now with --level FILE" becomes ").\nName where it is now with --level FILE.", and the own-level message changes the same way. The game test that greps stderr for that text must match the new wording. Tests should pin down short text left alone, wrapping at spaces, a path broken inside, kept line breaks, Cyrillic counted by letters, and an empty line. They should also check that the real moved-level message wraps to no line longer than MessageBoxColumns, with the remedy on its own line.